Two procedure identification records, for inlogicdef and inintegdefnp, carry dates with two-digit years ("02-05-99", "07-10-96"). Every other identifier uses a four-digit year. They should all use DD-MM-YYYY, so the dates read the same way and sort or compare reliably.

Each procid constant holds a name, mostly padded, a version and a date string. Nearly all of them, such as id_inrealdef, id_inchardef and id_inlogicdef2, use a date like "08-03-2000". id_inlogicdef and id_inintegdefnp still carry two-digit years. Anything that prints, parses or compares these dates probably treats the odd ones wrongly or shows them inconsistently. The fix is to write the years out in full as 1999 and 1996, keeping the day, month and version unchanged. I am not widening a parser to accept both forms, because normalizing the data at its source is simpler.

The field width is an edge case. Most names are padded to eleven characters, though "inintegdefnp" runs to twelve, and it needs a look whether the date field is expected to fit a fixed width too. The new dates are ten characters, the same as the other four-digit dates, so the longer strings should be consistent with them. I should search for other two-digit dates elsewhere in the project. A test could check that every procid date matches DD-MM-YYYY.